Saving several related rows on the main database session cannot be made all-or-nothing today. When a later write fails, such as a register update that finds its row deleted by another workstation, the earlier history row stays and a retry archives the application twice. Grouped saves should commit together or roll back together.

Right now DbConnection only runs single statements on m_mysql. The problem is in ensureAlive: when a ping fails it quietly opens a new session. Inside a multi-statement save that reconnect is harmful, because the remaining writes would run on their own on the fresh session while the lost session's work is gone. I'm adding a DbTransaction class as a friend so it alone can set m_inTransaction. Outside code can only read it through inTransaction(), which the status rules need to confirm nothing is left open after a failed save. While the flag is set, ensureAlive has to return without reconnecting, so the statement fails on the dead session instead. disconnect has to clear the flag.

I'm also exposing threadId(), which returns 0 when not connected. That lets a second session target the main one with KILL, matching killQuery. Tests should pin down several cases. A committed transaction keeps its row. A transaction destroyed while an exception is unwinding leaves nothing behind. Opening a nested DbTransaction fails with a Server error. After the failed newApplicationRegisterSaveFails save, no history row remains and inTransaction() is false.